The HTTP client source has a small helper that cleans up library error strings before they appear in failure messages. Its name, `lower_first`, says only half of what it does: it also strips trailing newlines, carriage returns and spaces. A reader who sees it used on curl's text or on the error buffer could miss that trimming happens, and might add a second trim or lose track of where the whitespace goes. The helper should have a name that states both of its effects. The file also has no header note saying what it covers, and it should get one.

The helper takes a string by value. It pops trailing '\n', '\r' and ' ' characters, and if the first character is an ASCII capital it turns it into lower case. It is used in three places. In `failure_cause`, when no detail text is available, it cleans `curl_easy_strerror(code)`. In `transfer_failure`, it cleans the error buffer after the "SSL certificate problem: " prefix has been stripped. In `Client::build`, it cleans the text when global initialisation fails. The trimming matters most for the error buffer, whose text can end with a line break. The name `lower_first` hides that step, so anyone reading the call sites has to open the function to learn why the messages come out clean.

I am renaming it to `trimmed_lower_first` and changing its behaviour in no way. The body stays exactly as it is. Splitting it into a separate trim and a separate lowering helper would make each call site compose the two in the right order. The trim need not run first, because lowering looks only at the first character, so the order is independent either way. Still, every current caller wants both steps, so one function with an honest name fits best. Because the helper sits in the file's anonymous namespace, the rename stays inside this file. All three callers change together. The `Client::build` call needs rewrapping to fit the line length. I am also adding a one-line comment at the top of the file that describes it as the libcurl-backed client covering requests, redirects, the credential's origin and the failure texts.

No behaviour changes, so the existing tests should pass untouched. If tests exist for failure texts, they should keep checking that a message built from curl's text begins with a lower-case letter and has no trailing newline or space.